When the dual-channel "combine" option is off, a card is handled in a single-channel setup window. A combining operational mode such as "PSK PRE-D COMBINER" can still be picked from that window's mode menu. This can leave pre-D or post-D combiner flags set in the card's route info, or it can trigger a reconfiguration, even though that window never combines. The single-channel window should store both combiner flags as zero. It should not offer a both-channels control or a visible "Combiner" tab.

The mode menu in the single-channel window probably shares its mode-apply path with the dual-channel window. That path sets RouteInfo.PreDCombinerMode or PostDCombinerMode based on the mode name and marks a reconfiguration as pending. The single-channel window has only channel 0, so PanelBothChControl, StatusPanel(1) and CommandPanel(1) are null there, and combining has no meaning. I want the apply path to know which kind of window it serves. When the window is single-channel, it should write 0 for both combiner flags no matter which mode was chosen. I prefer this to hiding the combining modes from the menu, because the mode choice itself can still be valid for the channel; only the combining part is dropped. I also need to check how the dual-channel path handles the same choice, so that path does not regress. Tab index 3 of PageControl1, the Combiner tab, should be hidden in this window, and the command panel should keep its single-channel geometry.

The test opens the window with ShowSetupSingleMainGuiForm for card 0. It checks that the both-channels control and the channel 1 panels are absent, that the command panel sits at QRect(152, 189, 255, 248), and that tab 3 is not visible. It then answers the menu with "PSK PRE-D COMBINER" and runs the event loop for 500 ms. After that it checks that both combiner flags are 0, that ReconfigurationPending is false, and that every scripted dialog was answered. The flag stays false here probably because no combiner change is recorded; this needs confirming against the reconfiguration logic.